The source files are not formatted consistently with the project's configured formatter style. Namespace braces, long call wrapping and declaration line breaks differ from what the formatter produces. Bring these files in line with the formatter output so later diffs stay clean and reviews focus on real changes.

The notice item code looks like it behaves correctly, but its layout drifts from what the formatter emits. The anonymous namespace opens its brace on the same line. The layoutText call in layoutLines is broken before the QRectF argument rather than filling the line. The paint override's m_cache.draw call keeps the lambda inline in a way the formatter rewraps. A sibling header also splits the paint declaration across two lines where one line fits the column limit. Every later edit risks pulling these reformattings into unrelated changes.

I'll run the formatter over the affected files instead of hand-tweaking, so the result matches its rules exactly, including the slightly odd break after m_cache.draw( that it produces for lambda arguments. Behaviour must not change: the same arguments, the same order, the same Qt::AlignHCenter and exposedRect. A build, plus any existing rendering tests, should confirm nothing moved apart from whitespace.